In the settings window, the schedule dialog opens at the same offset as the source dialog and covers the page tree, which hides the names of the pages. It should open just right of the tree, at the same height, so the window and the page names stay visible behind it.

Right now `PageDialogPlace()` returns `pos() + kPageDialogOffset` (133, 31), and both `showSource` and `showSchedule` are given that point. For the source dialog this is fine, since it is meant to sit over the help on the "Recording Source" page. The schedule dialog, however, ends up over the tree `tv`. I will split the single helper in two. `SourcePlace` keeps the old offset, and `SchedulePlace` uses `tv->geometry().right() + 1` for x and the same y of 31. The x comes from the tree's real geometry and not from a second fixed constant, so it stays correct if the layout or the tree width changes. The header declarations change to match.

The test at `kSchedulePage` currently hard-codes "schedule 233,81". I will compute the expected x the same way the code does, from the window x of 100 plus the tree's right edge plus 1, and keep y at 81. The test should still check that the source dialog is hidden and that About stays the current page.